Several core types still carry opaque, prefix-style names. The dictionary class is `TDictn` in `dict/dictn.h`, and the host's server class is `TServer`. The seat count is reached through the host registry even though it is a fact of the game protocol. This makes the program setup and the tests harder to read and to search. The wanted outcome is plain, descriptive names used consistently across the program, tests and fuzzer, with unchanged behaviour. Hosting, the dictionary load and LAN game announcements should work exactly as before.

The program constructor builds the host side. It makes a `dict::TDictn` and loads its words, telling the player through the message boxes if loading fails. It makes a `host::TServer` and, when the launcher says this program hosts, reserves slot 1 through the static `TServer::isThisMachine` before listening. The LAN responder cleans the player's name with `TServer::cleanName` and counts taken seats up to `host::Registry::Seats`.

The rename is to `dict::Dictionary` in `dict/dictionary.h` and `host::HostServer`. The seat count moves to `net::game::Seats`, since the fuzzer also checks board and round messages against `net::game::Cells` and `Seats`. I do a straight rename rather than adding typedef aliases for the old names. Aliases would leave two names for one thing, and every user is inside the project anyway. The header keeps forward declarations in the `vorlith::host` and `vorlith::dict` namespaces, so those must change along with the `server()` accessor and the `unique_ptr` members. Otherwise the incomplete types would not match.

Beyond this file, the game test, the computer-player test and the fuzzer need the same renames. The game test also calls the per-second hook under its new name, `onSecond`. I need to check that `net::game::Seats` is visible here, probably through an existing protocol include, and still equals the old registry value so the LAN seat count does not shift. No new test is needed beyond the existing suite building and passing. That shows the loopback games and the fuzzer's message checks are unchanged.